Tile verdicts are now sized each on their own, so one tile's states come out at different font sizes and so do neighbouring tiles of the same size. They should share one size. A wrapped verdict too long for the smallest font is cut off with nothing to show it was cut and no way to read the rest. The header's records state also needs to fit its room and keep its explanatory tooltip.

Today the label picks the largest pixel size at which full_ fits, between largest_ and smallest_. For a single line that overflows even at the smallest size it elides and puts the whole text in the tooltip. setFullText clears the tooltip, so the label can carry only the text itself, never a note on what it stands for. A wrapped text that still overflows at the smallest size just clips. Because fits() looks only at the current text, a tile's font changes whenever its verdict changes. largest_ is const, so tiles cannot be given a shared ceiling.

I plan to give the label a list of texts it is sized like. fits() will require the current text and each of those to fit, through a per-text fitsAt that wrappedHeight now takes a text for. largest_ becomes settable, clamped to no less than smallest_. The tooltip gets built from a note, with the full text added only when the display is elided. That lets the header's records state take a FittingLabel with the server address and the refusal reasons as its note, in place of setToolTip. For the wrapped overflow I lay out lines until the next one would pass the room's height. From the start of the last line that fits, the rest, with its line breaks turned to spaces, is elided at the right. The accessible description always holds the whole text, so screen readers never get the cut version. A test should check that a tile shows the same pixel size across states. It should check that a long wrapped text ends in an ellipsis and gains a tooltip with the full text plus the note, and that the note alone is the tooltip when nothing is cut.